Every CLI command that runs a job (split, merge, pack, unpack, bundle, compare, check, mp3cut) builds its log the same way: a stdout log wrapped so that it stays clear of the stderr progress line. The setup is repeated in each command. It should live in one shared place so the commands cannot drift apart, while each command's output stays exactly as it is.

Right now RunSplit and RunMerge each make a StdoutLog, keep it in a local `log`, and wrap it together with the progress line in a LogBesideProgress that becomes options.Log. The pack, unpack, bundle, compare, check and mp3cut commands repeat the same two steps and pass the result into a JobHost. Nothing is broken, but the pattern is copied in every command. If one command gets it slightly wrong, for example by handing a bare StdoutLog to the job, that command's log lines would interleave with the progress line on stderr.

I'll add one helper, StdoutBesideProgress, next to StdoutLog. It takes the ProgressLine and returns the wrapped LogSink. A forward declaration of ProgressLine in the header is enough. Each command then calls the helper and drops its local `log`. Merge makes its log before its options, so the order changes there, but that is harmless. The log only needs to exist once the job starts. The behaviour should stay identical, so the existing command tests, where present, should keep passing unchanged. Those tests should check that log lines still reach stdout and that the stderr progress line is not garbled.